The club editor has no way to hand its result back to whoever opened it. When the user confirms, the edited club, or a newly created club, has to go through the world's change tracking. That lets unsaved-change state and undo stay correct, instead of the editor writing directly into the world.

Today the editor context the caller fills carries the world, the text tables, language getters and setters, and an optional kit preview target. It has nothing for writing back. So the editor either mutates the world's club in place or has no sanctioned way to store its work. New clubs have no place to be filed at all. I want two callbacks. One commits a confirmed copy over the existing club and returns false if the write fails. The other takes ownership of a new club through a unique_ptr and returns the id the country assigns, with 0 meaning the country refused it. Callbacks fit the existing pattern of std::function members and keep tests able to supply their own. A forward declaration of CClub is enough, plus a memory include. I should probably also include cstdint, since uint32_t is used.

Whatever builds the context from the editor's process-wide state, and the editor code itself, still need a look so they wire and call these callbacks. Tests should check that Cancel leaves the club equal to its earlier state and the change tracker unmodified. They should also check that OK stores edits per language.